While the welcome tour is open, a change of light/dark theme recolours the tour's caption and buttons part-way through, even though the window is meant to keep the look it opened with. The tour should hold its opening theme until it is shown again.

Today WelcomeTourWindow overrides applicationAppearanceDidChange and only forwards to WNJVisualEffectWindow while the window is hidden, so the window's own appearance handling is already held back while it is visible. Child widgets such as the caption label and the Next button still pick up colours from the application palette. When the theme flips, those children are probably repainted from the new QApplication palette and change mid-tour.

My plan is to freeze the window's palette while it is visible. In showEvent I take QApplication::palette(this), mark every role as resolved by setting a full resolve mask, and set it on the window so the children inherit it. In hideEvent I restore a default QPalette so the next show starts from the current theme. I prefer this to patching each child, which would miss any widget added later. A test should switch to dark mode while the tour is visible and check that the button and caption colours are unchanged. It should then hide and re-show the tour and check that the colours now differ.